While a batched delete runs, other timers in the application come due late. The next batch is queued the instant the previous one ends, so anything that fell due during a batch waits through another batch before it fires. Also, the first batch after a checkpoint catches up is noticeably slower than the rest. The runner should let pending timers fire between batches and keep that first post-checkpoint batch short.

Today `DeleteRunner` schedules every step with `QTimer::singleShot(0, this, &DeleteRunner::step)`: in `start()`, at the end of `step()`, and in the checkpointer's `caughtUp` handler. That behaves like a posted call, and the comment I want to leave says it plainly: a timer that came due during a batch fires only after two batches, not before the next one. If I hold one `QTimer` member, single-shot with zero interval and connected to `step`, and restart it at each of those three places, the loop treats the next batch as an ordinary timer. It then fires the timers that came due first. The header needs `<QTimer>` and the `m_next` member. Restarting a single-shot timer that is already armed just re-arms it, so a stray extra `start()` cannot queue two steps.

Separately, the first batch after `caughtUp` may restart the log and cut the file back to its limit, which costs many milliseconds more. So when the checkpoint catches up I shrink `m_batchRows` to a quarter, never below `FewestRows`, and `sizeNextBatch` grows it back within a few batches. I skip this when `m_fixedBatch` is set, since a fixed size is the caller's choice. A test should pin down that a zero timer armed during a batch fires before the next batch. It should also check that after catch-up the row count drops to a quarter, never below `FewestRows`, and stays unchanged when fixed.